When a measured data file opened in the forward response window holds data with an apparent resistivity of 0 or below, they are kept. The pseudo-sections take logarithms of such values, and the misfit refuses them, so these data break the comparison instead of being set aside. Such data should be left out as the file is opened. The survey label should say how many were left out. A file made up only of such data should be refused, with the reason given in the error.

Today OpenMeasuredData reads the file and refuses it when reading throws or when Size() is 0, the latter reporting the skipped counts. It then stores the data as FMeasured. ShowMeasuredSurvey prints the electrode and datum counts, plus a skipped count when there is one, and ends with a full stop. Nothing screens out data with ρa of 0 or below. They reach the pseudo-section, which takes a logarithm, and the misfit, which refuses them. The fix is to filter right after parsing and before the empty check. A file made only of such data then ends up empty and is refused by the same path.

The cleaning helpers in DataCleaning (NonPositiveData and KeepData) probably also serve the command line's --drop-negative, so I reuse them rather than write a loop of my own. That keeps the window and the command line in line. Lines should probably survive KeepData, so a kept datum still points at its file line. The count goes into data->Warnings as "N data with an apparent resistivity of 0 or below left out.", using DatumCount for the plural. The window must then show the warnings. The label gets them after its full stop, and the refusal message gets them too, so the user learns why the file was empty.

The tests write a measured file with a few voltages negated. They check that the kept data contain no value of 0 or below, and that the size drops by the right count. They check that Lines still points at the right file line, that the label text is exact, and that the result and the misfit use the reduced count. A file where every datum is negated must be refused.